The custom picture drawn over a slider's thumb does not reliably stay inside the track. The native thumb length is currently derived from the track's width, so at the ends of the range the picture can run past the track's end or stop well short of it. The picture should stay within the track at both ends, for vertical and horizontal sliders, and keep fitting after a resize.

Today SpanNativeThumb sets the trackbar's thumb length to the control's cross size minus a fixed inset of 2 on each side, then sends WM_SIZE so the trackbar re-places its thumb. That length says nothing about where the picture, which is centred on the native thumb along the travel, ends up at the extremes. The channel inset depends on the thumb length itself; in the test data it is a quarter of the length plus 3. So I would rather measure than predict: try lengths, read back the native thumb rects at the start and end of the range, and keep a length whose picture stays inside. The length of 0 means no length fits, and the control then falls back to the full cross size. Each probe invalidates the trackbar, and every level slider in a window has the same size, so the results are cached under a key of style, sizes and range. The position is restored after probing, and refitting happens again on WM_SIZE.

The measurement is a pure function, ThumbTravelGap, so I can test it without a window. Given orientation, client size, the two native thumb rects and the picture size, it returns how far the picture stays from the track's ends. The tests need to cover a long thumb with a short channel and a short thumb where the picture touches one end. They also need the case where centring truncates toward zero and pushes the picture one pixel past the bottom, which must come out negative so that length is rejected. A horizontal case checks that the measurement runs along the width.